When a caught Python exception is never explicitly restored, discarded or chained on some code path, it is silently lost. Errors can vanish without a trace, or a secondary error can be reported without its cause. Any exception that is taken out should survive a forgotten path.

Today `CaughtError` takes the raised exception out of the interpreter's error indicator on construction and holds it. The only ways out are `restore()`, `discard()` or `become_context_of_current()`. Nothing enforces that one of them runs, so a path that returns early or forgets one simply destroys the references and the exception disappears. I want the destructor to act as a fallback. If the object still holds a type or value, it calls `become_context_of_current()` when `PyErr_Occurred()` reports a newer error, and `restore()` otherwise. That is better than asserting or just documenting the rule, because the exception is kept even in release builds. To stay sound, copying must be deleted and move assignment deleted too. The defaulted move constructor is kept only on the understanding that the moved-from object holds nothing, which I still need to confirm for the compat type.

The change has a cost. Paths that deliberately drop the exception now have to say so. In `merge_in_directory`, the confirmed ordinary conflict needs `discard()`. In `merge_source`, the branch that sets UnboundLocalError needs `discard()` first, or the swallowed error would become its context. I should look over the other users too. Tests should pin down three things: a forgotten path re-raises the original exception, a path that raises a new error gets the old one as `__context__`, and those two merge paths report no failure and no spurious context.